The server import tests share the ordinary data-source fixture, so each one does not get a clean, isolated schema on the PostgreSQL server. Each test should import its folder into an empty schema of its own, dropped afterward, and fail clearly when no server is configured.

Right now ServerImportTest is just an alias for DataSourceTest, parameterised over Engine::PostgreSQL. The comment promises each test its own schema, but the generic fixture probably knows nothing about server schemas. That means tests could see leftover tables from each other and interfere. I want a dedicated fixture that derives from TempFolderTest and WithParamInterface<Engine>. In SetUp it asserts TestServer::configured() and reports TestServer::kNotConfigured if that fails. It then asks TestServer::freshSchema for a new schema and keeps the returned connection source, asserting it is non-empty. TearDown drops the schema.

A thin subclass keeps the engine parameter and the INSTANTIATE line unchanged. I still need to check that TestServer provides freshSchema and dropSchema with these signatures. TearDown does not call TempFolderTest::TearDown, so I should check whether the base relies on it. The tests should use source() where they previously used the base's data source. They should pin down that the target schema starts empty.